The find bar goes stale when the pages change while it is open. Its list of matching keys is only built when a search starts. If a key is then edited, an edit is undone, or a file is loaded, stepping with next/previous walks an outdated list. It can land on keys that no longer match, skip new matches, and show a wrong position count. Each step should reflect the pages as they are now. It should continue from the key it was last on, even if that key no longer matches, so the user's place is kept.

Right now `search()` fills `m_found` by calling `findKeys` over `m_zt.history().pagesNow().buttons`, resets `m_at` to -1, and calls `step(1)`. After that, `step()` only moves `m_at` around in that saved list, modulo its size. Anything that changes the pages after the search leaves `m_found` and `m_at` pointing at stale places. I could hook every edit, undo and load to trigger a re-search. That would also throw the user back to the first match, and I would probably have to find every place that changes the pages. Redoing the find inside `step()` is simpler and always current. `search()` then only calls `markFound(false)`, resets `m_at` and steps.

To keep the user's place, I take `current()` before running the find again. The keys come out row by row, so I count how many new matches sort before the old key by (row, group). That count, `before`, is where the old key sits, or would sit, in the new list. If the old key is still at `m_found[before]`, stepping forward or back from there works as usual. If it no longer matches, the next key forward is already at `before`. So for a forward step I start from `before - 1`, and for a backward step I start from `before`, whose minus one is the key just ahead. When `before` equals n, the wraparound modulo takes care of it. When `m_at` is negative, the old first/last rule still applies. An empty result keeps the early return and the status text.

I am assuming `current()` returns a usable `KeyPlace` whenever `m_at >= 0`, and that `KeyPlace` has `operator==`. Both probably need a quick look. Tests should pin down four cases: stepping after the current key is edited so it stops matching, in both directions; a new match added before the current key; the position label after matches are deleted; and wraparound when the last match disappears.